Several read-only result fields in the bench show long text in a single-line edit: a register's name, a command's hex answer, and an error description. Under a larger font that text is cut off. These fields should show their whole text and wrap as needed, and the page tests must still be able to read and set them.

Some pages are switching these result fields, such as edtRegName, edtRxData and edtErrorDescription, from QLineEdit to a wrapping QLabel. The test harness in this file finds a field by object name. Today its SetText and Text helpers only look for a QLineEdit, a QComboBox or a QSpinBox, plus whatever comes before the part I'm looking at. For a field that has become a label, SetText would fail with "no field …" and Text would quietly return an empty string. Any test that checks a page's answer would then break.

I will add a QLabel branch to both helpers, after the existing ones, so controls that already match keep winning: setText to write and text() to read, plus the QLabel include. I put it last because a page probably also has caption labels with other names, and findChild only matches the exact objectName. A test should pin that a page fills these fields and that the harness reads their text back unchanged.